Exporting from the command line writes to the data directory even while a Kinfolio window has that same data open. When the export gives contacts new UIDs, it stores them as kept cards. It also restores lost kept cards before it starts. Meanwhile, a window that is syncing gives the same contacts UIDs of its own, so the two copies clash. An export that runs beside another copy should only read. It should still produce the cards, but it should not keep the UIDs it gives. Its message should say how many contacts' UIDs were not kept and that the next export gives them new ones.

Today `exportCards` keeps a contact's new UID whenever the made card carries new kept properties. It calls `KeptCards::keep` for that contact and commits the `uids` write group every `groupSize` new UIDs. Nothing asks whether another copy of the program is writing the data. The command-line export also calls `Sync::restoreKeptCards()` first, and that call is just as unguarded. Only a window and an import take hold of the data directory, so an export running beside an open window writes kept cards that the window's own sync would contradict.

I am adding an optional `mayKeep` callback to `exportCards`, defaulting to empty, so the buffer overload and other callers keep their behaviour. I don't want to take the lock up front. An export with no new UIDs shouldn't need to lead at all, so I ask lazily, once, at the first card that has something to keep, and cache the answer in a `std::optional<bool>`. An empty callback counts as yes. When the answer is no, I count the card in `unkept` and skip both the keep and the group commit, but the card itself still goes into the output, so the export succeeds. The message then gains a clause naming the count of unkept UIDs and saying that the next export gives them new ones. That clause is separate from the existing "could not all be kept" failure note, because this case is not a failure.

The caller builds an export role for `OneCopy` and passes `oneCopy.lead()` as both the keep check and the new `mayWrite` argument of `restoreKeptCards`. `restoreKeptCards` should return false before it builds anything when it may not write. The `OneCopy` role enum needs an `Export` entry. A test should run `--export -` beside an open window and check two things: the stderr line reports the unkept count, and the Cards folder holds no new files.